The core_overlays display test program always uses its own resource folder, so a test cannot exercise the about screen's links with known contact addresses. I want a way to point the program at another resource folder whose information names the maker's addresses, alongside the existing device choice. When the new option is not given, it should fall back to the program's own folder. It should also work regardless of the order the options are given in.

Today main only checks whether argv[1] is "--device" and argv[2] is "tablet". Any other option, or a different order, is ignored, and there is no way to override the resource folder. The about screen builds its links from the resources' information, so a test needs to supply its own folder. Without that, it depends on whatever ships with the program. I'll replace the fixed-position check with a loop that walks the arguments in option/value pairs. "--device" sets tablet from its value, and "--resources" hands its value to fnd::Paths::setResources, which means including platform/foundation/Paths.h. The setting must happen before DisplayTestProgram is constructed and the delegate is served. That's probably enough, since the about screen loads its information later, but I should confirm that nothing reads the resource path earlier.

The loop bound i + 1 < argc means a trailing option without a value is dropped rather than read past the end. Unknown options are skipped along with their values. A repeated "--device" takes the last value given. I'll update the usage comment to mention the new option and its default. A test should launch the program with a resources folder, open the about screen, and check that its links carry the addresses named there. It should also check that "--device tablet" still selects the tablet idiom when it comes after "--resources".